The format drop-down in the main window offers only Original, BMP, GIF, JPG, PNG and WebP as output formats. AVIF and JPEG XL files are not among the choices, even though more and more photos live in these formats. Please add AVIF and JPEG XL as output choices in the menu. They should behave like JPG and WebP: the quality options should show and apply when either is picked. The note under the quality panel should name the formats it now covers. Picking a format should still leave exactly one menu entry checked.

Today `BuildFormatMenu` builds the drop-down from a fixed table of items. Each item holds a member action pointer, an object name, a caption and a format code, and the table ends at WebP. `FormatMenu_Click` unchecks every entry through `UncheckMenu`, checks the clicked one, stores the code in `gOutputFormat`, and then shows the quality options only for "DFT", "JPG" or "WEBP". `UncheckMenu` loops over a literal list of the six actions. The `labNoQuality` caption in `BuildOptionPanels` tells the user quality applies only to JPG or WebP. Each of these places encodes the old format set on its own, so AVIF and JXL need to go into all of them.

I'll add `mnuAVIFFormat` ("AVIF Format", "AVIF") and `mnuJXLFormat` ("JPEG XL Format", "JXL") to the item table, after WebP. That matches the order of the shared `kFormatCodes` array, which is growing to eight entries. The two new action members also have to be declared in the form's header. `UncheckMenu` must list them too. If it doesn't, choosing AVIF and then PNG would leave two items checked.

For the quality test I won't grow the `||` chain in `FormatMenu_Click`. I'll call `TakesQuality(sCode)` and keep "DFT" as the one extra case. The same JPG/WEBP/AVIF/JXL set also decides which encoders get the quality parameter and which formats the command line documents. With one shared predicate, the menu and the save path can't drift apart the next time a format is added. `TakesQuality` upper-cases its input, so lower-case extensions also match. The menu codes are already upper case, so nothing changes for them. The `labNoQuality` text just needs "JPG, WebP, AVIF or JPEG XL". Its word wrap is on, but I should check that the longer sentence still fits the `kNoQualityNote` box height.

A test should pin down a few things. Clicking each new action sets `gOutputFormat` to "AVIF" or "JXL". The quality panel is visible for both. Exactly one action is checked after switching between a new format and an old one. `TakesQuality` returns true for JPG, WEBP, AVIF and JXL in any case, and false for DFT, BMP, GIF and PNG. The menu codes should also stay in step with `kFormatCodes`.